Several captions on the main window are cut off at normal font settings. The "Undo" and "Preview" buttons under the design are too narrow for their words, and some labels lose their ends: "Strip how many characters?:", "Add to Extension:", the replace instructions, and the "<left><info><right> <separater> <name>" legend on the Rename page. Every caption should show whole on one line, or within its height where the label wraps, with some room to spare. The Windows and Qt front ends should place these controls the same way, so that a fix in one does not leave the other behind.

The design table gives every control on the main form a twip rectangle, and both front ends build from it. Several of those rectangles are only just wide enough for their text, or too narrow. The status row splits into StatusLine at 36 wide 6768, then Undo and PreviewToggle at 660 twips each. That is narrow for "Undo" and clearly too narrow for "Preview" once the button's own edges take their share. On the pages, Label4, Label8 and Label3 are sized to fit their captions with no margin at all, and the wrapping Label10 in its 456-twip height is also tight.

The fix is to give these controls room within the space they already have. In the status row I keep PreviewToggle's right edge at 8256 so it still lines up with Quit (6876 + 1380). I widen it to 876 and Undo to 744, and shorten StatusLine to 6516. That leaves small gaps between the three. On the strip page Label4 grows to 2520 and now ends at 2640, past the start of Text6 at 2580. On the extension page Label8 grows to 1620 and extad moves to 1800 and shrinks to 2640. Its right edge stays at 4440, matching Frame3's right edge below it. Label10 grows to 4440, which reaches the edge of kOtherPage's 4560 width but does not pass it. The legend needs more than its page allows, so kRenamePage widens from 3756 to 3900 and Label3 grows to 3864. The page then ends at 7932, still well inside the window.

An alternative is to measure text at run time and size controls to fit. But the whole form is built from fixed twip places that mirror the original layout, and both front ends depend on that. Adjusting the table keeps one source of truth and a predictable layout.

The Qt side needs care. It places the status line, Undo and the preview toggle with its own literal twips, for example 8244 - 1380 - 96 for the status width, so editing the table alone would leave Qt with the old, clipped sizes. I plan to have those three read their rectangles from the table through a small lookup by control name. The Qt page builder also keeps its own copy of the Rename page rectangle and the legend's geometry, so both need the same new numbers. Other hand-written Qt geometries for the changed labels probably need a look too.

Edge cases: the caption check must cover controls that are only visible under a particular tab. That means walking both the Files/Directories strip and every operation tab. Fields should be skipped because their text is user data. Labels that wrap should be measured with word breaks within their height. Buttons should be measured on one line even if the design marks them as wrapping. Options and check boxes need the width of their mark taken off first.

The test should open the Win32 window and visit every tab combination. For each visible control with a caption, it should measure the text in the control's own font and require it to fit the client area, less a margin for button edges or the check mark. While I am there, it is worth pinning down that the window opens centred in the work area. The Qt tests should also find the moved controls by name rather than rely on the old literals.